There is no way to see which imports have been applied to a database, and no way to take a bad import back short of restoring a whole backup. Users need a `skelvar history` command that lists past imports and an `undo-import` command that reverses one.

Today the command table in commandList and the dispatch in runDrawingFreeCommand know import, backup and restore. Once a package is imported, the only recovery is restore, which loses everything done since that backup. The import journal work, which the benchmark exercises through conf.ini [import] journal, records what each import changed. Users still have no command that reads it. I want two commands, history and undo-import, registered beside import and restore with the same third flag set to true. Their usage strings and implementations belong in the exchange module, next to kImportUsage, so this file only includes exchange/HistoryCommand.h and dispatches.

historyCommand only reports, so it takes args, out and err. undoImportCommand also gets folder, because it probably has to read the program folder's settings, such as whether the journal is kept. I still need to check that HistoryCommand.h declares both functions and both usage constants in namespace exchange. Tests should pin down that both names appear in the command list with their usage text and reach their handlers instead of unknownCommand. They should also cover undoing an import when the journal is switched off, and undoing one whose entry is no longer kept.